When the program runs against an X server, GetCursorPos and SetCursorPos should follow the server's real pointer. Moving the cursor should move the pointer other X clients see, and reading the cursor should report where the server says the pointer is. Positions must be in desktop coordinates, where the primary monitor's top left corner is the origin, even when the primary monitor is not at the root window's origin. A position beyond every monitor should land on the nearest point of the nearest monitor. Without this, multi-monitor pointer handling is wrong.

The X11 display backend probes the screen and monitors. In that probe it shifts every monitor rect by the primary monitor's top left corner, so the desktop origin lands on the primary. It throws that offset away afterwards and keeps no root window, so it has nothing to query or warp the pointer with. I am adding cursorPosition and moveCursor overrides. They use XQueryPointer and XWarpPointer on the root under an ErrorTrap, and they convert with the stored origin: subtract it on read, add it on write. I record root_ and origin_ during the probe, where both are already computed, so the offset stays the same one used for the monitor rects. The caller has to clamp an off-desktop point to the nearest monitor before the warp. The test expects that, and I still need to confirm that the shared SetCursorPos path does it.

The test needs the case where root and desktop coordinates differ. I add the second monitor, make DUMMY1 primary with xrandr so the desktop origin sits at root (1024, 0), and reset process state so the backend probes again. Then I check both directions through a separate client connection. SetCursorPos(-1000, 100) should put the server pointer at root (24, 100). An XWarpPointer to (2000, 700) followed by XSync should read back as (976, 700). A small rootPointer helper wraps XQueryPointer so the assertions stay short.

For the clamping edge case, SetCursorPos(5000, -5000) must end at root (2047, 0), which is desktop (1023, 0), the nearest monitor's right edge minus one. I seed the POINT with a sentinel value so a call that reports success without writing the point fails the test.